The line breaker lets a line break on either side of the mathematical minus sign (U+2212) or the minus-or-plus sign (U+2213) when the sign stands between letters or digits. An expression like "x5−32" or "2−x" can then split across two lines. Unicode's line breaking treats these signs as prefixes that stay with their neighbours, so such expressions should move whole.

Numbers in scripts other than ASCII, Arabic-Indic and full-width, such as Devanagari and Thai, are also not kept together, so they can break between digits. All decimal digits should keep a number whole. The header comment describing the rules needs to say both things.

Today `isDigit` accepts only ASCII digits, the two Arabic-Indic runs and the full-width run, and it excludes pictures. A Devanagari or Thai number is therefore treated as ordinary text, and a line can break between two of its digits. The minus signs are handled only as a leading sign through `isSign` and `isLeadingSign`. Between two letters or digits, as in "x5−32", nothing joins them, so a line can break on either side.

For digits, I take the whole of Unicode's Nd. Every run outside ASCII is ten code points from a zero, so one sorted table of zeros with an `upper_bound` lookup covers them all. The fifty mathematical digits are listed as five runs of ten so the same "minus the nearest zero, less than 10" test holds.

For the minus sign, I follow UAX #14's PR reading. The sign does not part from a letter or digit on either side. That needs a letter test, which I keep narrow: no wide, picture, blank, word-end or halfwidth-kana items, ASCII letters, and anything from U+00C0 up except the multiplication and division signs, general punctuation and currency. CJK text set in cells is not a letter, so "中中−" may still break after the CJK.

The cases to pin down in tests:
- A sign between blanks still allows breaks.
- A sign starting a line does not become a line of its own.
- A word longer than the line is cut before the sign, so the sign stays with its number.
- A chain like "5−5−5−5" is cut before a sign.
- Devanagari and Thai numbers move whole.

The prose-numbers test book probably needs such text too, and the header comment must describe both rules.